Two test helpers each carry their own copy of the code that opens a loopback TCP listener on a free port. In the scripted HTTP responder this setup only binds 127.0.0.1. If bind, listen or getsockname fails it throws but leaves the descriptor open, and the socket is created without close-on-exec. The path server's copy differs slightly. The wanted outcome is one shared way to open such a listener on any 127.0.0.0/8 address that returns the descriptor and port. On failure it should close the socket and report which address failed. Both helpers should use it.

At present the ScriptedResponder constructor creates a plain SOCK_STREAM socket and binds it to INADDR_LOOPBACK with port zero. It then listens and reads the assigned port back with getsockname. Any failure along that chain throws "responder cannot listen", and the descriptor stays open. PathServer in another test file does nearly the same thing, but it adds SOCK_CLOEXEC, parses a caller-supplied address with inet_pton and names that address in its error. The two copies have drifted apart, and neither closes the socket when it throws.

I'll lift PathServer's version into an inline free function in the torvo::test namespace of this header. It takes the address string and returns a pair of descriptor and port. On failure it closes the descriptor if it is non-negative, then throws "cannot listen on " followed by the address. Both constructors assign the result with std::tie, which needs <tuple> in each file. I prefer a plain function over a shared base class or a RAII socket wrapper, because the two classes manage their listeners differently after setup and only the opening step is common. Returning int for the port means PathServer's port_ changes from std::uint16_t to int. I should check its callers for anything that depended on the narrower type. The responder now passes "127.0.0.1" explicitly, so its bound address stays the same. What changes is close-on-exec, closing the descriptor on failure, and the error text.

Tests should pin down that a responder still accepts connections on the reported port. A PathServer bound to a non-default loopback address should also report a usable port. An unbindable address should throw with the address in the message.